The simulated display terminal answers login, memory-array, array-command and reset requests. It ignores file transfer and remote shell requests: today it NACKs them as an unknown PF. The host library now has calls to write and read files on a terminal and to run shell commands there, but nothing in the simulator can exercise them end to end.

The simulated terminal should serve file upload, file download and shell commands, kept inside a root directory given to it. With no root, it should behave as it does now. Tests should be able to inspect what it received.

Today the handler dispatches by PF through one static table of services. That table holds read array, write array, login, memory array command and reset. Any PF not in the table gets a NACK with kNackUnknownPf. A comment even says file transfer and shell commands "join this table", so the intended extension point is clear. I add three entries to the same table, for read file, write file and shell, all marked as needing a login like the other gated requests. I don't write a separate dispatch path, because the table already handles the login check, the counters and the unknown-PF fallback.

The actual filesystem work belongs in a separate TerminalFiles component from qx5_terminal_files.h, not in this class. The sim only handles framing, NACK reasons and answers. Impl holds it through a unique_ptr, and it exists only when files_root is set. That keeps old behaviour intact: a terminal without a root still NACKs these PFs as unknown. Each serve function therefore checks that files is present first. I build the files object in Start rather than in the constructor, because Prepare can fail, and Start is where errors get reported through the string. I guard against a second Start replacing it. Stop must also end any processes a shell command started. It takes the mutex after stopping the port, since handle runs on the port's thread.

Write file and shell requests arrive as multi-frame messages, so both share one helper. It feeds each frame to TakeFrame and turns the result into an action. A finished message continues. An incomplete message returns quietly with no answer. A sequence error NACKs with kNackSequence and the first data byte. A length error NACKs with kNackLength and the frame length. For a write, an empty block or a failed append NACKs with the new kNackFile reason, which is 10. Otherwise it gets an empty answer on PF+1.

Read file is a single frame of exactly 6 bytes. Any other length gets a length NACK. The offset is the existing three-byte offset_of plus data[3] as the top byte. The request length is data[4..5], little-endian. The bytes read go back as multi-frame answers on PF+1. The host's ReadFileBlock splits the offset into two 16-bit halves and asks for R8K2_L5_FILE_BLOCK_SIZE, which matches this layout. Shell replies with a 32-bit status, least significant byte first. If the command rebooted the terminal, logins and challenges are cleared, so clients must log in again, just as after a real restart.

Elsewhere, the header needs the kNackFile reason and the files_root and disk_bytes options. The terminal-sim program needs --files, --app-dir and --disk-bytes flags. For tests, the class exposes FileCounters and ShellCommands, both taken under the mutex. When there is no root they return empty defaults.

Tests should cover the following. Without a root, all three PFs still NACK as unknown. Without a login they are refused like other gated requests. A multi-block upload followed by a download gives back the same bytes. An out-of-order frame gets a sequence NACK. A read request that isn't 6 bytes gets a length NACK. Reading a missing file gets kNackFile. Shell status bytes come back in the right order. The recorded command lines match what was sent. After a shell reboot, the earlier login no longer works.